Every call that announces history changes currently sends its own D-Bus signal, so a burst of messages floods the session bus with one signal per change. Changes made in one turn of the event loop should go out together as a single signal. Nothing may be lost when the program quits right after its last change, as `messaging send` does, or when the store object is destroyed.

Today announce() takes the vector of changes and, unless it is empty, goes straight to the session bus and emits a signal. Every caller that writes a message therefore costs one bus message. A bulk import or a fast sequence of writes fans out into many signals, and every listening store handles each one. I want announce() only to append to a queue kept as a member. On the first append it schedules a single queued invocation of a private flush(), guarded by a flag so that further calls in the same turn just add to the queue. flush() clears the flag, swaps the queue out with std::exchange and does the sending the old announce() did, including connecting to the bus lazily.

The risk is a change that is queued but never sent. A short-lived process such as messaging send may never return to the event loop, so I connect QCoreApplication::aboutToQuit to flush(), guarded by checking that an application instance exists. I also flush in the destructor. flush() has to do nothing when the queue is empty, because it can run more than once. A test should pin down three things: several announce() calls in one turn arrive as one signal carrying all the changes in order; changes announced just before the store is destroyed still arrive; and a flush with nothing queued emits no signal.